The function definitions in this test helper header do not follow the formatting style that the rest of the codebase is moving to. Opening braces sit on their own line. Long signatures are wrapped in a way that differs from the reformatted source files. We want the helpers for building miniature Russian dictionaries in tests to follow the same brace and line-wrapping conventions as the library sources. That keeps a project-wide formatting pass clean, and it avoids noisy diffs when someone later touches these helpers. Behaviour must not change.

This header defines inline helpers that build a small in-memory dictionary for tests. cp1251Lines encodes lines to windows-1251. recordBlock sorts MiniRecord entries by stem and packs them. There are two miniDict overloads: one wraps a name-to-bytes map in a loader for norvelk::TRuDict, and the other assembles the RU_FORMS, RU_PREFS, RU_ENDS and related resources. Every one of these definitions places its opening brace on a separate line. The second miniDict overload breaks its parameter list after the second parameter. The library sources are being reformatted to attach braces to the signature and to wrap at a narrower width, so this header is now the odd one out.

The work is purely cosmetic. I attach each opening brace to the end of its signature. I also re-wrap the three-parameter miniDict overload so that each parameter sits on its own line, aligned under the first. I don't hand-tune anything beyond what the shared formatting configuration would produce. Ad-hoc choices would just be undone by the next formatter run. The lambda bodies, the sort comparator and the resource names stay untouched.

Nothing else needs to change for this file. The other reformatted sources are handled in the same pass. No new test is needed. The only check is that the existing tests that use these helpers still compile and pass unchanged, and that running the formatter over the header afterwards produces no further edits.